The hex dump of discarded bytes can format rows only one of two ways: portably, or with a single vector path picked by whether the processor supports it. On processors with wider vector units, a dump of large discarded ranges leaves speed unused. Full rows should be formatted faster where AVX2 is available, two rows at a time. The output must stay byte-for-byte identical on every processor.

Today the header declares vector_rows_available() and a bool vector_path that format_full_rows and format_row take. That is a two-way choice between portable code and the SSSE3 shuffle path. To add an AVX2 path that does two rows at once, a bool can no longer say which path to use. So I am replacing it with an ordered RowPath enum (portable, ssse3, avx2) and a fastest_row_path() query. Because the order is meaningful, every path up to the fastest one also runs. That lets tests try each lower path by comparing enum values, with no separate availability check per path. The caller in dump_discarded just asks for the fastest path once and passes it down. format_row handles one row, so it probably falls back to the SSSE3 path when given avx2.

The awkward case is a batch with an odd number of rows. The AVX2 loop has to finish the last row some other way, and it must still label that row correctly. The test should therefore run every supported path, one row at a time, as a batch of 256 rows, and as a batch of 255 rows starting at index 16. Each result is compared against the oracle's rows.